A writer that waits for its turn on a file's lock can be kept waiting indefinitely. Whenever the lock file it queued on is removed before its turn comes, it closes that file and queues again at whatever lock file is now there. A stranger process that keeps removing the lock file makes this loop go on for ever. After a bounded number of such requeues, the writer should give up waiting and report an error. Tests also need a way to reliably reproduce a lock file vanishing during the wait.

Today FileWriterLock loops. It opens the ".lck" file, takes a ticket and waits for its turn, then checks with LockFileStillNamed that the handle still names the lock path. If the file has been removed in the meantime, it unlocks its ticket byte, closes the handle and starts over. kOpenAttempts already caps how often a foreign lock file is reopened, but nothing caps this requeue path. A process that keeps deleting the lock file therefore keeps the writer spinning and never lets it return.

I'll keep a second counter, requeues, next to attempts and bound it with a new constant kRequeues of 8. It is incremented after the ticket byte is unlocked and the handle closed, so nothing leaks when we bail out. Once it exceeds the limit, the function returns PathAccessError() the same way other failures probably do, leaving *turn as kNoFile. The comment says the write goes on without a turn. Whether callers really proceed on that error still needs a look. A separate counter keeps this limit apart from kOpenAttempts, because the two cases have different causes.

Removal is hard to time from a test, so I'm adding a process-wide probe hook. It is called with lock_path right before the LockFileStillNamed check, and SetFileWriterLockProbe installs it and returns the previous one for restoring. A test can install a probe that deletes the lock file each time. It should then check that the lock attempt fails after a bounded number of requeues rather than hanging, and that deleting only a few times still ends in a granted turn. The probe is a plain global with no synchronization, so tests should set it before any locking starts.